When another user who may change the shared music folder, though not the user's own files in it, puts a symbolic link where a source or its output sits at an awkward moment, the batch can be led to read, write or change the mode of a file outside the batch, or to put a new file where a link stood. Every step of a file's work should stay with the files opened at its start, and such a file should fail, not count as done. A source that is itself a link should be left out of replacing, with a clear reason, but still be usable when writing elsewhere.

Today the worker decides things by name. It checks the output folder with a path-based query that tests whether it exists and is a folder. It locks the source by path, and it hands the encoder path names. Between any of these steps, someone with write access to the folder can rename the source away and put a link in its place, or unlink the output and link its name to some private file. Each step then follows the name to a file the batch never chose. Replacing a source that is a link is also wrong in itself: the new file takes the link's place, and the file the link leads to stays as it was.

I don't want more name checks before each step, even though the path-based folder check invites that. A check followed by a use still leaves a gap. Instead I open things once. The output folder becomes a descriptor with O_DIRECTORY, so the output is created, checked and renamed inside that folder whatever happens to the path. In replace mode, output mode 2, the source lock is taken relative to that folder descriptor and refuses to follow a link. An ELOOP from the lock then means a linked source, and that source is left out with its own reason text. The encoder gets /dev/fd/ paths for the opened input and output. For that, the child-process starter has to pass chosen descriptors under their own numbers, keep everything else closed, and never clear close-on-exec in the parent, so a later child gets nothing. Where a file has to be copied, I probably read with pread from the opened descriptor into a new file created with O_EXCL and O_NOFOLLOW, mode 0600.

This test file needs a table-driven test that swaps names at three moments: just as the encoder starts, while it encodes, and just before the rename. It runs for both output mode 2 and mode 0. The fixture needs hooks for those moments: an encoder-start callback, a run-while-encoding helper and a placement fault hook that can run the swap. It also has to record what the encoder was handed. Those hooks probably need adding or checking in the fixture.

The expectations per case are these. A source swapped for a link gives SourceChanged. An output name swapped for a link gives PlacementFailed. The encoder's handed input and output both start with /dev/fd/. The input the encoder actually read is the locked file: the moved-aside copy when the swap happens before the start, otherwise the source itself. The private file keeps its bytes, its mode and its inode. The user's song keeps its bytes. The link the other user left at the source's name is still a link, and nothing appears in the out folder under the song's name.

Two edge cases need care. One is the source moved aside and linked back to itself just before the rename: the target is the user's own file, yet replacing must still stop. The other is the source size. It is 400000 bytes, larger than the encoder's output, so replacement would otherwise be allowed, and the test cannot pass just because the output was too big.

A second test covers a source that is a link from the start. In replace mode it is LeftOut with the symbolic-link reason text, no encoder starts, the link still points at the library file, and no output is left. With output mode 0 and the encoder copying its input, the same file ends Done, and the new file holds the linked file's bytes. I need sys/stat.h and unistd.h for stat, chmod, symlink and unlink.